When I send two messages and the first reaches the service only late, after I wrote the second, the chat can show them in the wrong order. The first one's confirmation is lost and the second never gets through. A catch-up then brings back the service's copy of the first, stamped with its arrival time, and that time is later than the second's own time. The result is that the second message sits above the first, while the service keeps them in the order they were written. The chat should match the service: messages stay in the order I wrote them, and each appears exactly once.

Right now, when ChatHistory::catchUp finds fresh items on the page, it appends them to the model's messages, sorts the whole list with MessageListModel::sortByCreatedAt and sets it back. Sorting by creation time is right for anything the service has stamped. It goes wrong for this session's own messages that are still on their way. Their time is the local time of writing. A late copy of an earlier message carries the service's arrival time, which can be later than a still-unconfirmed later message's local time. So the fresh copy sorts below the pending second message. When the reconnect confirms the first and resends the second, the model keeps that wrong order, and the service does not.

The service puts anything it receives after what it already has. So the faithful placement is this: everything the service has, ordered by its times, and then our pending items after it in the order they were written. In catchUp I will split model.messages() into two groups. An item counts as on its way when it has no id, has a tempId that the chat's Outbox reports as own, and is not yet confirmed. Everything else goes in the placed group. I add the fresh items to the placed group, sort only that group, and append the waiting items unchanged. I could tweak the sort key, for example by treating pending items as infinitely late, but that would spread outbox knowledge into MessageListModel. Keeping it in catchUp, which already owns the merge, is simpler. Failed items are a case to watch. If the Outbox still treats them as own and unconfirmed, they stay in the waiting tail, which matches their resend order. I still need to check how isOwn and isConfirmed treat a failed item.

Nothing else should need changing, though I want to look at whether the later confirmation path reorders things. It probably replaces the item in place.

The test should reproduce this exactly. Have the service ignore two private messages, send first and then second, and wait for the second to fail. Then lose confirmations, post the first frame by hand, run catchUp, and drop the sockets. It should pin down that the peer receives first then second, that both end up with ids and appear once each, and that first stands above second in the model.